The HID controller should never let a device stall the UI thread. Today an output report is written on the UI thread, so a device that stops taking writes freezes the application. Returning a lent device also waits for its reading thread to finish a read. Returning a device should take effect at once, and the device should close later, in the background. A stalled device should refuse further reports rather than pile them up. Write failures should still show in the device's last error. A device-change notification heard several times should be listed only once.

Right now `THidDevice::WriteReport` calls `fDevice->Write` directly on the caller's thread, which is the UI thread. It returns the outcome, or stores `LastError` when the write fails. `CloseDevice` calls `StopReading`, which sets `fStop` and joins `fReader`. That join can block for up to `kReadWaitMs`. The reader lambda also captures `this` and `owner` by reference, so the controller and the device object have to outlive it, and the join is what guarantees that. A device whose `Write` hangs therefore blocks the UI thread outright, and nothing can interrupt it. Joining a thread stuck in that write would block the same way, so I can't fix this by shortening timeouts.

I'll move the device handle into a shared `Link` that holds the platform device, a mutex, a condition variable, a stop flag, a queue of pending reports, a `writing` flag and the last write error. The UI side, a writing thread started in `OpenDevice`, and the reading thread started in `StartReading` each hold a `shared_ptr` to it. Both threads are detached. `CloseDevice` only sets `stop`, notifies, and drops its own reference. Whichever holder lets go last destroys the device. That is what lets a return finish immediately while a write is still stuck. It also means a device can be lent again while its old write hangs: after the reset, `fLink` is empty, so `OpenDevice` builds a fresh link with a new handle.

The reader can no longer reach the controller through a reference, because the controller may be gone before the reader exits. It will capture `owner.fInbox` (a shared pointer) instead, and `Hand` becomes a member of `Inbox`. The controller's destructor marks the inbox `closed` under its mutex, so late reports are dropped rather than posted to a destroyed window. After a failed read, the reader currently sleeps. I'll change that to wait on the link's condition variable with the stop predicate, so a return wakes it at once instead of after a full `kReadWaitMs`.

`WriteReport` now just queues the report, refusing it when `size < 1`, when the device is unplugged, or when it cannot be opened. If the queue already holds `kMaxWaitingWrites` (64), it records "the device takes no more reports" and returns false. Reports for a stalled device therefore don't grow without bound, and the caller learns something is wrong. `LastError` prefers the link's write error and falls back to `fError`. A new `Writing()` reports whether anything is queued or in flight, so callers and tests can wait for the queue to drain. The writer checks `stop` before popping, so reports still queued at a return are dropped, not written to a device nobody holds.

Separately, `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` currently runs `Relist` directly every time it arrives. I'll route it through `RequestDeviceChange`, which posts one `WM_HID_RELIST` while `fRelistPosted` is clear, and the relist and the pending announcement run when that message is handled. If posting fails, it relists immediately so nothing is lost.

Tests need adjusting. Closing is now asynchronous, so the existing checks that a device is closed must pump until `IsOpen()` turns false, and write checks must pump until `Writing()` is false. A failing write now returns true and surfaces "write refused" through `LastError` afterwards. The tests that read the written reports need to drain the queue before clearing and counting. A new test should stall writes, then show several things. Queuing 100 more reports plus a return stays within the UI bound, and some of those reports are refused. The device can be borrowed again, and its reports are forwarded. Once the stall clears, the old handle closes with exactly one write recorded.